With trimming or level setting turned on, converting a sound decodes and resamples the whole input twice: once to look at it and once to write it. That doubles the work for every such conversion. The second pass should reuse what the first produced, without letting memory or the temporary folder grow with the sound's length. Very long sounds, or a folder where nothing can be written, must still convert as today. The output must be byte for byte the same either way, and nothing may be left behind in that folder, even when a conversion fails.

Today the conversion documents that it reads the input twice when the level or the trim needs a first look at the whole sound. `run_pass` decodes, mixes and resamples on each pass, so the second pass repeats all of that work. Keeping the first pass's mono 32000 Hz samples in memory would break the promise that memory stays flat. So I'll write them in chunks to a file in a scratch folder and read them back in chunks for the second pass.

The file's size has to be bounded too. The system's temporary folder may live in memory (tmpfs), so I cap the kept data at 32 MiB, about four and a half minutes at 4 bytes a sample. Past that cap, or if the file can't be created or a write fails, the `Spill` gives up: it closes and removes its file, and the second pass decodes the input again as it does now. Replay has to check for a stop request between chunks just as `run_pass` does, so I'll factor that check into `stop_asked`. Replay also has to report a failure if fewer samples come back than went in. `create_beside` currently opens files for writing only, so both the POSIX and Windows versions must also open for reading, and its comment has to say so. The options gain a scratch folder, where empty means the system's temporary folder, and the header comment has to describe the new second pass.

Whichever path the second pass takes, the output must not change. In the test I'll convert a one-second tone, which is far under the cap, and a 270-second board-rate sound. At 32000 samples a second and 4 bytes a sample, 270 s is above 32 MiB, so that sound takes the fallback. Each is converted with trimming into one output using a real scratch folder, and into another using a folder that doesn't exist, so the second of those conversions has to decode again. The two outputs must match byte for byte, and the real scratch folder must be empty after each conversion.

The failure cases also need coverage, because an error partway through must not leave a kept file behind. In the parametrised failure test I'll give each conversion its own scratch folder with full rights, so that the unprivileged runs can write there too, and check that the folder is empty afterwards.